Two places each carry their own small scope-guard for memory from the allocation rule: a temp-name holder in the file-replace code and a block holder in the photo-saving worker. Keep one shared holder in the allocation header so C++ callers can use it consistently.

Right now sw_file_replace wraps its temporary file name in a local TmpName, whose destructor calls SW_FREE. SavePhoto has its own RuleBlock, which does the same for the image and formatted buffers and also runs when a cancellation unwinds the worker's stack. The two are the same idea with different member names. The allocation header already defines SW_ALLOC and SW_FREE, so the holder belongs there, in a dudiz namespace behind __cplusplus so C users of the header are untouched. I keep it non-copyable with a default constructor, because SavePhoto assigns p after construction. I add an explicit constructor from a pointer so the file-replace code can take ownership in one step.

The file-replace code then reads the raw pointer into a local char* and keeps its logic as it is. A null p has to be handled. The file-replace path returns ENOMEM before anything uses the block, and the destructor then passes null to SW_FREE, which sw_rule_free probably tolerates, but I should check. Tests should pin down that each block is freed exactly once on success, on the error paths, and on cancellation.